The segment display rebuilds its text every time its value changes, and during a sweep that happens about a thousand times a second. Today each rebuild goes through the heap: the formatted number, the padded cell text, the time text and the list of drawing steps are each allocated. This work should cost no heap allocations at all. Even the longest text a loaded form can produce must still be held. Anything longer should have no text rather than allocate. A corrupt cell count must not pad the text with a huge run of zeros.

Right now the text helpers return owned, growable objects. formatFixed and buildNumberText probably hand back an optional std::string, and buildTimeText probably does the same. glintar::drawText returns a container of TextStep, which the tests query with empty() and back(), so it is probably a vector. Each cell also keeps its shown character as a string; the layout test checks `cell.shown.empty()`. Every value change therefore allocates several times before anything is painted. At a thousand changes a second, that is pure allocator churn on a path that should be cheap.

The texts have a known upper bound, so I can hold them in a fixed inline buffer with size() and view() instead of a std::string. I'd rather not rely on the small-string optimisation, because numbers longer than its buffer would silently allocate again. For the drawing steps, walkText calls back once per step instead of collecting them, so the caller decides whether anything gets stored. The cell's shown character becomes a plain char, where 0 means nothing shown. I prefer this to reserving capacity up front, because reserved capacity still allocates once per build.

The bound has to fit the worst legitimate case. That case is -std::numeric_limits<double>::max() at 100 decimals, the most a form can ask for: a sign, 309 integer digits, a point and 100 decimals. It must come back whole and start with "-17976". A request past that, such as 1e308 at 300 decimals, should return nullopt rather than truncate or grow. Padding is the other way to overrun the buffer. A cell count of 1,000,000 must be clamped so the padded text is only as long as a layout can have cells; the test expects 100 characters. Non-finite values keep returning nullopt as before.

Other code has to follow. buildModeText should return the fixed text rather than a QString. The painter needs a character-by-character comparison against what AlphaText already shows, because it can no longer compare two QStrings directly. The layout test must check `cell.shown == 0`. Each caller of drawText needs to move to walkText with a callback. The existing drawText tests can stay as they are if I write a local drawText that collects walkText's steps into a vector. That helper allocates, but it is only a test convenience and runs outside the measured path.

To pin down "no heap", I'll replace the global operator new and the sized and unsized operator delete in the test program. They have to be outside the anonymous namespace. The replacement counts each allocation and forwards to malloc and free. One test then builds number texts with sign and padding, fixed texts for several magnitudes, and a time text. It checks that the counter has not moved, and that the total length is non-zero so the calls are not optimised away. A second test covers the longest text, the over-long nullopt and the clamped padding.